The "Different Settings" program type (5) and the 16-step count are hard-coded separately in several places: the settings image code, the panel's display code, and the panel's setup and enabling code. The rule for which program types have a duration is also written twice, once as a helper and once as an inline condition, and the two are easy to let drift apart. I want one definition of the program type, one of the step count, and one rule for "has a duration". The tempo display and the duration box's enabled state must then always agree, and a future change to any of these needs editing in only one place.

Right now this file has its own anonymous-namespace constants, differentSettingsType = 5 and stepBoxCount = 16, and a helper isStepOrDifferentType that treats types 1, 3 and 5 as step-style. displayTempo uses that helper to show the duration box as not applicable. The panel setup file keeps its own stepBoxCount. Its enableProgramComponents checks type != 1 && type != 3 && type != 5 inline for the duration box and type != 5 for the base setting box. The settings image source keeps yet another differentSettingsType. DravikSettingsImage already exposes stepsPerProgram = 16, so the step-box count is really the same quantity under a second name.

My plan is to make the settings image class the owner of both numbers. It already has stepsPerProgram, and I will give it a public differentSettingsType = 5 with a short comment. Its private constant goes away. In the panel I will use stepsPerProgram for every step loop and for the end pointer in applyComboBoxChange. differentSettingsId will be derived from DravikSettingsImage::differentSettingsType. The unqualified differentSettingsType inside panel member functions probably resolves because the panel inherits from or otherwise sees DravikSettingsImage, and that should be checked at compile time. I am turning the free helper into a private static member, hasDuration, and phrasing it positively. An anonymous-namespace function can't be reached from the other panel source file, and the enable logic there needs the same rule. The negation in displayTempo then reads as !hasDuration.

Behaviour should not change. Types 1, 3 and 5 still show -1 in the duration box and disable it. Type 5 still disables the base setting box. The 16 step boxes are still created, filled and enabled up to stepCount. The comboBoxes array must still hold at least stepsPerProgram entries. I will check the header's array size, and if it is sized with a literal 16 or the old constant, it should use stepsPerProgram too.

A test should pin down hasDuration for each program type. It should return false for 1, 3 and 5 and true for the other types. It should also confirm that displayTempo and enableProgramComponents agree for every type, and that each of the stepsPerProgram step boxes responds to changes through applyComboBoxChange.